The sources, tests included, are formatted for a wider line than we want. Long calls run past a comfortable width, and one-line function bodies are squeezed onto their signature line. That makes side-by-side review and diffs harder to read. Bring the whole project in line with the narrower formatting style: wrap long lines, give short functions full bodies, and put each file's own header first. No behaviour should change, and re-running the formatter afterwards should leave every file as it is.

This is a pure reformat, so in the settings test I change nothing about what is called or asserted. The `stored` helper builds its `Scalar` query and calls `toString()` in one statement, and that line is too wide for the narrower limit. With the new rules the formatter breaks it after `library` and moves `.Scalar(...)` to its own line. The `Exec` that writes `' SYSIMAGEImage9 '` into the BACKGROUND row is also too wide, so its argument moves to the next line. The `cases` table in the trimming test is a subtler case. Its rows already fit, but the formatter pads the entries to line them up, and under the new style that padding shrinks by a space. I accept the formatter's result rather than hand-aligning, because a hand-tuned table would just get rewritten on the next formatting run.

The same reflow applies elsewhere. The data module puts `DataModuleCreate` and `StoreChangedTheme` on multiple lines and rewraps the `RequireColumns` lists. The library-creation code wraps a constructor initializer and `DefaultFolder`. `TestLibrary` expands its one-line members, and the data module test moves `TDM1.h` ahead of the other includes. I keep the string literals, SQL text and argument order byte-for-byte, because the tests compare SQL and stored values exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.